The capture window of Zonograf cannot really be used with a screen reader or with the keyboard alone. The scroll area over the captured image takes a Tab stop that shows and says nothing. The captured image has no name. The two small buttons under the column are read only by their sign captions. Tab also moves through the controls in creation order, not in the order they appear on screen. The window should read sensibly and tab in on-screen order.

Today creerControles builds ScrollBox1 as a QScrollArea with the default focus policy. So Tab lands on it, but the frame itself shows nothing focused and a screen reader has nothing to announce. I give it Qt::NoFocus rather than trying to name it, because nothing there needs keyboard interaction that the named image would not cover. Image1 is the captured zone, so I name it "Zone capturée". In creerColonne, BBcopyr and BBexit carry sign captions. BBexit already has a "Quitter" tooltip, but a tooltip is not a name, so I set accessible names: "À propos" and "Quitter". BBquitter is also in the column, and I still need to check how it reads next to an exit button with the same name.

For the tab order, I chain setTabOrder through one array in visual order: the print settings panel's BBok first, then the column from top to bottom, then the two small buttons. This is easier to read and to keep up than loose pairs. The panel already orders Edit1, Edit2, Edit3 internally, and probably ends on BBok, so starting the chain at Pconfig->BBok keeps those edits ahead of the column. Iterating with std::size needs <iterator>. A test should fetch each control through its QAccessibleInterface and pin its role and name, as the Sigillum tests do. It should also step through focusNextPrevChild and check that the order matches the array and that ScrollBox1 is never visited.